Whenever remote rows change, the console rebuilds the whole set of gone-row states to decide whether the stored gone list needs writing, and it does this even when no gone row was touched. With many thousands of watched rows this wastes time on every update. It should only redo that work when a gone row actually came, changed or went.

Today `RemoteApplications::place` finds where the row sorts, then erases, inserts or replaces it. Callers learn about gone rows only by calling `goneStates()`, which builds the full map every time. The frmMain `ShowRemote` path and the benchmark both call it on every change, and `ShowRemote` compares the result with what it last wrote. I'm adding a counter that `place` bumps whenever a gone row is involved. That covers two cases: the row already at the key is gone, whatever happens next (removed, replaced, or unchanged), and the new row is gone. Callers then cache the revision and skip `goneStates()` when it matches.

Bumping too often is harmless, because callers then only rebuild the map, and `ShowRemote` still compares it with what it last wrote. Missing a bump would not be harmless. For that reason I check both before and after, instead of only tracking state transitions. `StartRemoteWatching` rebuilds `remote_`, so the cached revision has to be reset there. A test should check that the revision stays the same when only non-gone rows change, and that it moves when a row turns gone, when a gone row changes, and when a gone row is removed.